The test plugin folder helper can only copy in the built TAG_<plugin>.so test plugins. Tests also need to drop other libraries into the folder under a chosen name. That would let them check how the plugin loader handles arbitrary or non-TAG shared objects, without each test hand-rolling filesystem copies.

Right now TestPluginFolder::Add builds the source path itself from ORVANE_TEST_PLUGIN_DIR plus "/TAG_" + plugin + ".so". It picks the target name, defaulting to that same TAG_ file name when fileName is empty, then copies with overwrite_existing and returns the full target path. The source path is hard-wired, so there is no way to copy in any other file. I could add a flag or overload on Add, but the cleaner split is a general AddFile(sourceFile, fileName) that does only the copy into dir_ and returns the target. Add then just works out the TAG_ source and default name and forwards to it.

AddFile takes fileName with no default. A library from an arbitrary path has no natural default name, so callers must choose one. Overwrite behaviour and the return value stay the same, so existing Add callers see no difference. The header declaration needs adding next to Add. A test should check that AddFile puts the file at Path()/fileName and returns that name, and that Add's default naming still works.